Tests and tools need a way to observe the engine after each completed frame, for example to check state or stop at a given point, without polling frames_done from another thread. Engine frame storage should also be released on shutdown so repeated start/stop cycles don't leak memory.

Right now frame_loop only publishes progress through the atomic frames_done, so anything that wants to react to a specific frame has to poll it and may miss or lag frames. I want an optional plain function pointer, null by default and set by a test, that is called right after frames_done is updated and before the launch.frames quit check. A raw pointer rather than a std::function keeps the per-frame cost to one branch when it is unset. In the same spirit, WorkerPool::run_frame takes a std::function today, which may allocate and always goes through indirection every frame. A forwarding template lets the lambda be called directly.

engine_shutdown stops the workers but never frees the engine's frame buffers. I'll call free_engine_frames after g_workers.stop() so no worker still touches them. I still need to check that free_engine_frames exists and is safe to call twice. A test should set the probe, run a fixed launch.frames count, and confirm it sees every frame number exactly once in order.